The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace, and lines run past the column limit used elsewhere. Includes are ordered differently from file to file. The code should follow one consistent formatting style so reviews show real changes rather than whitespace noise.

The header declaring ListScreenActions has public and private flush with the class body. The trailing comment on the Config::row member pushes that line just past the limit the other files are being wrapped to. The neighbouring test and benchmark files have the same problems: long string literals and argument lists on single lines, a one-line function body, and an include of zip.h placed among the Qt headers. I want a purely mechanical reformat with a two-space indent for access specifiers, a wrap at roughly a hundred columns, and the zip.h include moved ahead of the Qt group. I am not going to change any behaviour or wording.

Doing it by hand file by file would drift again. It is better to apply the same formatter settings across the tree, probably through a shared configuration file, and accept its sometimes awkward splits of SQL literals. Adjacent string literals concatenate, so those queries stay byte-identical. The check is that everything still builds and the existing tests pass unchanged.